The road report's summary pages need a reworked content, with no text cut short. Numbers should print the way paper prints them, with a decimal comma, and in the strip and the measurement plot too. Euro amounts should carry "€", and the units should be plain (m³, t). The sections table should show each section's subgrade (bearing class, or "mitattu" with the measured design value), pavement class, base thickness, mass with a total, and a short verdict "OK" or "ei". A text too wide for its column should wrap instead of being clipped. The report should also state its design basis. Each section page whose subgrade was measured should tell which measured stretch gave its design value, and how.

Today the sections table has nine columns, and it fills them from the summary row as it stands. The classes go in one "K P" cell, the thickness and bearing are raw strings, and the verdict is a long text. Numbers go through twoDecimals. flowTable hands each cell to f.text along with the column width, so a long name or chainage is probably squeezed or cut to fit rather than shown whole. The materials table labels its units "m³-rtr" and "tn", and its costs are bare numbers. The strip and the plot print their numbers the way the screen does. Nothing on the summary says how the design was reached.

For numbers, I use paperNumber for computed values. For values the window shows as text I add a small figure helper: empty becomes "–", a number gets two decimals on paper, and anything that reads as no number stays as typed. That matches how columnText now treats typed fields in the design report. A euros helper appends " €". For the strip, I convert only the texts that start with a digit with paperText, so chainages and thicknesses change but layer names stay as typed. The plot's ops all go through paperText.

For wrapping, I keep textWidthEstimate as the measure. I write wrapped, which takes the longest start that fits and cuts after a space, a hyphen or an en dash when it can. A chainage range then breaks after its dash. A single word wider than the line breaks where it must, and always after at least one byte, so the loop cannot stall. It must skip UTF-8 continuation bytes so a cut never splits a character. The en dash takes three bytes, which is why the check compares the last three. flowTable then counts the tallest cell of a row and asks f.room for the extra height, kWrapLineMm per added line, before it places the row. The row still moves whole to a new page. I could have shrunk the font per cell, but wrapping keeps the table readable and the totals aligned.

The section columns grow to twelve, which means narrower widths and new x positions. The total row gains a mass sum. Masses that do not read as finite numbers are skipped, not summed. The verdict becomes "OK" or "ei", and it is empty when no target is known; red still marks a miss. The design basis is built from the road. It describes the Odemark method, each pavement class's target once, with spring or summer taken from verdictOf, and the sectioning settings when there is a measurement, then the program and date. It is wrapped to the page width and kept on one page if it fits. I give the strip and the plot more room below them, because the depth scale's last figure hangs under the strip.

Each section page gets subgradeOrigin. It applies only to a measured subgrade whose ymod[4] reads as a number. It finds the homogeneous stretch whose middle lies in the section and whose design value matches within 0.006, and it writes out n, mean, s and the design value formula. I compute homogeneousSections once per report, not once per page. ReportSource needs the new subgradeOrigin field, and reportPage has to use it. The page sectionLine also switches to paper numbers.

The tests should pin down several things. Masses, costs with " €", and the lengths, thicknesses, bearings and masses of each section should appear in their on-paper form. Each section line should end in " OK", or in " ei" for a miss. In a long road each chainage start should appear exactly once, whole even when wrapped.